The member check ignores web shear and local buckling of slender plate elements. A deep thin web or a wide thin flange can pass even though its real capacity is lower. The check should cover shear (AISC F4) and reduced capacity for slender elements (Appendix B5), and the header comment should describe both.

Today the member check covers slenderness, axial stress (E2-1/E2-2 in compression, D1 in tension) and bending through the H1/H2 interactions. Fa uses the full Fy and Cc, whatever the width-thickness ratios of the plates. Bending does classify the flange, but it does that inline. Shear is never looked at. So a section with a slender web or flange gets a compressive allowable that is too high, and a stocky member with a large end shear can pass the check.

I will put the classification in one place, local_buckling, so the axial and bending paths share it and bending_allowable stops working out flange slenderness itself. Compression takes Q = Qs Qa, and Fa comes from Q Fy with Cc' = sqrt(2 pi^2 E / (Q Fy)). Qa depends on the stress on the effective area, so I evaluate it twice. The E2-2/E2-1 choice now compares against Cc'. Bending is capped at 0.60 Fy Qs. Shear uses fv = V / (d tw), with V the larger end shear in the plane of bending, and takes F4-1 or F4-2 by h/tw. If there is no shear or no web area, the shear ratio is infinite. The header comment must say all of this. Tests should pin down three things: Q = 1 gives exactly the old Fa, a slender web switches to F4-2, and a shear-governed member reports the smaller ratio.